When a large sync starts, a mark is queued for every file at once, and the syncing-marks writer does not hold up. Each pending mark carries its own full copy of the session folder path. The pending list is a growable vector that copies itself as it grows. The writer takes every pending mark into a single transaction. Memory and transaction size grow without limit with the number of files. The marks should stay cheap to hold and be written in bounded batches. Order, each session's own folder and dropping superseded paths must all keep working. Waiters for a tree must still return once their marks are written.

Today `Mark` stores `full_path`, built in `Add` by concatenating the session's `local_root` with the path. The folder string is therefore repeated in every mark of a session. `m_pending` is a `std::vector`, so a burst of ten thousand marks means repeated reallocation and copying, and the memory is not returned as the writer drains it. The writer takes everything pending in one go, and the batch, its rows and their full paths are all copies. I want the folder shared per session through a `shared_ptr<const std::string>`. A map from session id holds it, and a new copy is made only when the session has none yet or the folder text changes. The full path is then computed on demand when a row is built. For the pending queue I'll switch to a `std::deque`, which grows without copying, and cap each transaction at a fixed number of marks, oldest first.

Capping batches breaks an assumption in `WaitForTree`. It set `m_hurry` once and waited for `m_done` to reach the last mark. The writer may now need several batches, and probably clears the hurry after each one. So I'll loop: while `m_done` is short, set the hurry, wake the writer, and wait on `m_written`. That makes `waitWritten` unnecessary. `Clear` must also drop the shared roots. `sharedRoot` has to run under `m_lock`, since it touches the map.

A test should push more marks than one batch holds for one session, then add one mark for a second session, a directory removal that supersedes the big tree, and a final create. Once the final mark lands, none of the superseded files may remain syncing. The removed directory should be recorded, and the second session's row should carry its own folder, not the first's.